When a table is opened for exclusive use through the tools' table opener, the session still uses the default cache limits. Bulk tool operations on large tables probably run slower than they need to, even though no other user is sharing the table. For exclusive opens, the session cache should be effectively unbounded.

Today the TOpenTable constructor sets up its session in the same way for every open mode. It sets the lock retry count, the lock wait time and a pessimistic lock protocol. Then it opens the directory and creates the TDataCursor. It never touches the cache settings, so an exclusive open gets whatever defaults the session has. That is probably sized for shared, multi-user access. When we hold the table exclusively, there is no concurrent reader or writer to keep a cache coherent with, so bounding it only costs performance.

I will call SetCacheSettings with the maximum std::int32_t value in all five slots, and only when mode is TOpenMode::kExclusive. This needs the limits header. The call has to come before OpenDirectory, because the cache settings probably only apply to directories and cursors created after they are set. Shared opens keep their current behaviour on purpose. I still need to check that the session treats the int32 maximum as "no limit" rather than trying to preallocate that much. A test should confirm that an exclusive open gets the raised limits and a shared open does not.